The read-timing test is flaky on busy machines. It judges the pause between the opening frames by the times the simulator reads them. A late read can make a correct pause look too short; one run flagged an 86 ms pause. The check should fail only when the engine really writes too soon or the device really waits too long. The test still has to catch real timing faults.

Today readTimingFaults takes the first three frames from rig.sim.receivedTimed(). For pauses 1 and 2 it subtracts the neighbouring stamps and calls a pause outside [100, 160) a fault. Those stamps are set when the simulator gets around to reading. If the first frame is read late and the next one on time, the gap shrinks, which is how a sound run could report 86 ms. To make "too short" trustworthy I need a time set on the engine's side, before the write. The rig's logLine handler can record now() next to each line in a new logAtMs list. The engine logs each write as a line starting with "--== 输出指令[" after its timer fires, so the gap between two such stamps is a floor that a late read cannot lower. "Too long" still matters where the device sees it, so I keep the simulator's gap for the upper bound of 160.

So a pause counts as a fault if the logged floor is under 100 or the seen gap is at or above 160, and the message reports whichever value broke. I take the first three matching log lines. If fewer than three are found, I report "opening frames not logged" rather than skip the check quietly. A test should pin down that a stall in the simulator's read no longer fails the run, while an engine that writes early still does.